When a new purchase order can't be numbered because the counter reaches a number that is already on file and has no digit left to count on, the save just fails with a bare error code. The person should be told which number is taken and how to fix it.

Right now ReservePONumber walks the odometer forward while a purchase order with the candidate number exists at any location. When it reaches a number it cannot move past, or when tries exceeds 100000000L, it returns kov::ErrDuplicateKey. In that case `number` is left alone, because it is only written when rc is 0. So the caller has nothing to show except a code, and the form's save only passes rc back. I'll have `number` carry the refused candidate on ErrDuplicateKey, and document that in the header. I'll also declare a function that turns the code and number into text for the person. It goes here rather than in the form because the numbering module is what knows what the codes mean.

The message must not be shown while the transaction or the company lock is open. So save_in_transaction needs to hand the code and number back to save, which shows them after UnlockPOCompany. Any other code gets generic "could not be read" text built from kov::error_text. Tests should cover three things: the refused number appears in the message, a normal reservation is unaffected, and on failure the form keeps its values.